The helpers that turn Python arguments into optional strings and HeaderMaps, and that run code under a HeaderMap's lock, live privately in the HTTP/2 codec binding file. Other binding code, probably the H2Streams send-side methods, needs the same conversions and TypeError messages. I want one shared definition so behaviour stays identical everywhere, and a way to get a value back from code run under the map's lock.

This file defines four helpers locally. `arg_header_map` accepts only a HeaderMap and raises "HeaderMap" otherwise. `arg_optional_header_map` maps None to nullptr and raises "HeaderMap or None" for anything else that is not a map. `arg_optional_str` treats nullptr and None as nullopt and defers to `arg_str` for the rest. `with_header_map` calls `write` with nullptr or with the locked map and returns nothing. Copying these into a second file would let the messages and None handling drift apart, so I am moving them. The header-map conversions and `with_header_map` go next to `read_header_map`, which means that header has to include the args header for `Signature`. `arg_optional_str` goes in with `arg_str`.

While moving `with_header_map`, I am making it return `write`'s result. `read_header_map` already returns its reader's value, so both branches just forward it. The nullptr branch and the locked branch must yield the same type for `auto` deduction. Existing void callers still work. This file then relies on the shared declarations, probably through headers it already includes for `is_header_map`. Tests should confirm that None and a missing argument still give nullopt or nullptr, that both TypeError texts are unchanged, and that the codec methods behave exactly as before.